The window font is declared but defined elsewhere, and the test windows hard-code their own "Liberation Sans" 8 font. Text metrics then depend on whatever font the system supplies and on its font configuration. We want the program's own 8-point sans serif everywhere, tests included, rendered identically on every machine. "00:00" must fit in a 34-pixel clock field.

In the header, WindowFont() is only declared, and its definition lives in another translation unit. The grid and clock-field test windows skip it and build QFont("Liberation Sans", 8) directly. Those windows therefore measure text with whatever the system resolves that name to, under the system's hinting settings. That matters because the clock fields are 34 pixels wide and must hold "00:00". I want one definition of the font that the program bundles, with its hinting named so that fontconfig cannot move a pixel. So I'm making WindowFont() inline in the header. It builds the font from kWindowFontFamily, which comes from the application fonts header, at point size 8, with a SansSerif style hint and PreferVerticalHinting. The out-of-line definition probably has to go so that there are not two.

The bundled font only resolves after registration. Each test window therefore calls RegisterApplicationFonts() before setFont(design::WindowFont()) and drops its QFont include. The real window presumably already registers the fonts at startup, but that still needs a look. A test should check that a clock field still shows "00:00" unclipped, and that focus and caret geometry, such as boundaryX, stay stable under this font.